Every time the game starts, the music worker loads the soundfont and renders every tune from scratch, even when nothing has changed since the last run. That wastes CPU and delays the music on each launch. Rendered tunes should be kept in a cache folder for the player and reused by later runs, as long as the soundfont and the tune are unchanged. The soundfont should be loaded only when a tune actually has to be rendered. Separately, once a tune has gone silent and its recording is safely on disk, that memory should be released rather than held for the rest of the session.

Today the `Sequencer` worker waits until a tune reports `RecordingPending`. It then loads a `Synthesiser` as `recorder` on first need and calls `RecordTune` on the tune's MIDI. It hands the result to every pending tune with the same MIDI, or marks them failed. Nothing outlives the process, so each run pays for the soundfont load and the full render again. A recording also stays attached to its tune once set, even after the tune falls silent.

I want a cache that lives inside the `Sequencer`, constructed from a new `cacheFolder` argument and sharing `recordingBudgetBytes_`. The worker asks it first for a key made of the soundfont identity, the MIDI and `sampleRate_`. The sample rate has to be part of the key, or recordings made at different rates would collide. I take the identity once, at the top of `Work()`, from the soundfont's size and modification time. Calling `SoundfontIdentity` touches the file system, so I release the mutex around it, and likewise around `Load` and `Save`. Only on a cache miss do I load `recorder` and render. A fresh recording is saved straight away, and whether that save succeeded travels to the tune through `SetRecording(recording, stored)`. A cache hit counts as stored.

The failure bookkeeping changes with this. Before, "no recorder" meant the load had failed. Now a cache hit leaves `recorder` null on purpose, so I track `recorderMissing` explicitly. I also keep a `recorderLoads_` counter, bumped under the lock and read through `RecorderLoads()`, so a test can see whether the soundfont was loaded at all. When a save fails, `stored` is false. Such a tune presumably must not become droppable, because its recording cannot be fetched again.

For dropping, I considered freeing recordings where the audio thread notices the tune went quiet. Freeing large buffers in the render callback is the wrong place, though. So `RenderAdd` and `AdvanceUnheard` only check `RecordingDroppable()` and notify `changed_`. The worker's wait predicate gains `DropWanted()`. The worker collects the shared pointers via `TakeRecording()` under the lock, releases them with the lock dropped, then calls `malloc_trim(0)`. Without the trim, glibc would probably keep the freed blocks in its arena and the process would not visibly shrink. `malloc_trim` is probably glibc-specific, so I need to check that this code path only builds where it exists. A tune whose recording was dropped presumably goes back to pending when it plays again and hits the cache.

Other files move with this. `MixedAudio` takes and forwards a `recordingCache` path, defaulting to empty, and `CreateAudioSystem` passes `RecordingCacheFolder()`. `Tune` gains the `stored_` flag together with `RecordingDroppable` and `TakeRecording`. The packed recording keeps its bytes in one contiguous string with block end offsets, which makes it simple to write out and read back. I still need to confirm how an empty cache path behaves; it should probably just disable the cache.

Tests should pin down several cases. A second `Sequencer` on the same cache folder plays a tune with `RecorderLoads()` at zero. A change to the soundfont's size or time, or to the sample rate, forces a new render. A failed save keeps the recording in memory. A tune that falls silent with a stored recording loses it and then plays correctly again from the cache. A soundfont that cannot load is still reported only when a render was actually attempted.